While a modal window of the program is open, such as the calibration's, clicking the main window's title-bar × or sending a window-manager close request does almost nothing. Qt delivers such a request to a blocked window at most once and drops it after that. So during a running calibration the user cannot reliably reach the exit question. When nothing is running, the modal window they need to finish is not brought forward either. Every close request should be answered while a modal window runs. If work is running, the usual exit question should be asked each time. Otherwise the modal window should be raised.

Today closeEvent does all the exit handling. It asks the question from ExitHooks::runningWorkQuestion(), with 否 as the default when work runs, then calls FinishBeforeExit and accepts. It only runs when Qt delivers the close. With an application-modal window up, Qt blocks the main window and drops the window system's close request, letting one through at most. Nothing on our side sees the later ones. So I need to catch the request before Qt drops it. I'll wrap that in a CloseRequests object built in the constructor. It takes a callback that is given the native window id. The callback claims the request only when the id is our internalWinId() and CloseRequested() returns true. Overriding closeEvent or event() can't help here, because the event never arrives. How CloseRequests hooks the native events still needs a look on each platform.

CloseRequested() returns false when there is no modal widget, or when the modal widget is the main window itself, so Qt handles it as before. Otherwise it claims the request and defers the answer with a zero-length single-shot timer, so that the window system's events are finished first. When the timer fires, it calls close() if work runs, the idle lock is not showing, and the question isn't already open. That last check needs an m_Closing flag set around QMessageBox::question, so repeated clicks don't stack question boxes. In every other case it raises and activates the top modal widget. A subtle point: if the user answers Yes from under the calibration dialog, accepting the close event alone leaves the dialog's nested event loop running. So after accepting, if a modal widget is still active, I call QCoreApplication::exit(0) to end every loop.

Tests should cover three cases while a modal dialog is open. With work running, each of several requests asks the question with 否 as the default, and 否 keeps everything as it was. With no work, nothing is asked. Under the idle lock, nothing is asked even though work runs. Without a modal window, CloseRequested() must return false. A separate test should confirm that answering Yes ends the program.